When I commit a declaration from the editor and then type something into the console before the interpreter answers, the editor gets its success or failure verdict from whichever answer arrives while the console was last used, or misses its own. The editor must receive the verdict for its own commit only, so that it does not stall or advance wrongly when the console is used meanwhile.

At present `deliver` passes a verdict to the editor when the answer is reportable, the run is current, and `m_lastCommitter == OLEditorCommitter`. `m_lastCommitter` records who committed most recently, not whose commit is still waiting. Suppose the editor commits and then the console commits before the answer comes back. When the editor's answer arrives, `m_lastCommitter` already names the console, so the editor never learns how its declaration fared. It probably waits forever before writing its next one. The fix is to track the editor's pending verdict on its own. In `eval`, when `from == OLEditorCommitter` and the commit is queued, I set a boolean. In `deliver` I consume it with `std::exchange`, which hands out at most one verdict per editor commit, and that needs `<utility>`. Recomputing from `m_lastCommitter` at delivery time is unreliable because it can change in between.

`resetEnvironment` clears the flag together with `resetEvaluated`. Otherwise a stale expectation would survive into the new process. The early-return path in `eval` already reports failure directly and never sets the flag. One thing I still need to check is whether an answer can carry a report for the console's commit before the editor's answer arrives, since that would still take the editor's flag. A test should commit from the editor, then from the console, and assert that the editor receives exactly one correct verdict.